The render benchmarks say nothing about the cost of drawing a world map in a projection from PROJ's catalogue. The program's own projections are measured, but a catalogue projection such as Winkel tripel is not. There is no figure comparing it with a built-in one, so a slowdown in the catalogue path would go unnoticed. I want the PNG render benchmarks to include the default world map in Winkel tripel. Its CPU time should be reported as a ratio to the same design drawn in the program's own Robinson, and the aim is a ratio of 1.5 or less.

The render benchmark file currently calls DrawMap with the design, the DOS system, a MapDisplay, the run requests, a sink and events, both when timing an unstaged PNG and in ReadAndProjectOnly. DrawMap now takes the resolved MapProjection as its second argument. The renderer's own DrawRenderMap and FillAreas are gaining that parameter too, and the run path passes ResolveProjection(p.Design). So my first job is mechanical: at both call sites I pass ResolveProjection(design) after the design. I include graticule/convert_limits.h, which I expect to bring in the resolution, because that is the header the frame benchmark already uses alongside it. I should check that ResolveProjection's optional error pointer defaults so that the one-argument call compiles.

The real need is a figure for catalogue projections. I set design.Catalogue to {"wintri", "", 0, 0} on a copy of the default design and render it through RenderDesign to a PNG. This is the full path a user's render takes, so the benchmark catches cost anywhere in the resolution, the sphere stage or the fills. It is not limited to the projection call. The output goes to a temp path keyed by the process id. I use the default PNG width and remove the PNG, its .aux.xml and the .pgw world file afterwards, so repeated runs leave nothing behind.

Absolute milliseconds vary by machine, so I report a ratio instead, in a counter named winkel_vs_robinson. The baseline is the same design with Projection set to the built-in Robinson and ApplyFirstChoiceDefaults applied, which makes it a fair reference. It is rendered three times in the same process with the same request, and I keep the best CPU time. I cache that in a static optional so the baseline is measured once, not on every benchmark repetition. Taking the best of three damps noise in the denominator, where noise would distort the ratio the most. I use CPU seconds from RUSAGE_SELF rather than wall time, as the other ratio benchmarks here do. Comparing against Robinson rather than another catalogue projection keeps the question "how much does going through PROJ cost?" anchored to the program's own machinery.

There are edge cases. If the Robinson render fails, the helper returns 0, and I then skip the counter rather than divide by zero. If the Winkel render fails, SkipWithError carries r.Error and the loop breaks. The counter also needs state.iterations() above zero. The static cache has a side effect: the first request's output path is the one the baseline uses, which is fine because the benchmark removes its file anyway. If start-up fails, the benchmark skips before touching anything.

Elsewhere, sphere_sink moves to mapdata, and DrawBoundaryFiles and AreaFillSink take the projection. Those changes belong to the renderer, not to this file. A separate drag-frame benchmark measures catalogue frames on screen, so this benchmark stays about whole renders only.

What this should pin down is a regression guard: the counter stays at or below 1.5. The benchmark itself does not assert that number. The comment states the goal so that anyone reading the output knows what to compare against.